When data is exported to a MySQL or MariaDB database through ODBC, some accented characters in text values arrive wrong. Ø, Ù, Ú and Û, for example, end up in the table with a stray NUL byte after them. Other databases receive the same values correctly. Exported text has to reach MySQL and MariaDB unchanged, just as it does elsewhere, because otherwise names and descriptions are silently corrupted. Values for other database kinds, and NULL values, must keep going through exactly as they do now.

Today every parameter value goes to the driver as UTF-16. SetText widens each Windows-1252 byte through cp::AnsiToCodePoint into SQLWCHAR units and closes them with a 0. The indicator is set to the length in bytes. Execute then gets the column size back by dividing the indicator by sizeof(SQLWCHAR), and binds the value as SQL_C_WCHAR with SQL_WVARCHAR. It switches to SQL_WLONGVARCHAR above 4000 characters, because some drivers refuse a longer VARCHAR parameter. Statements and names already travel as UTF-8 through the narrow entry points, so only the values take the wide path.

The MariaDB driver is the problem. For a few characters it turns a UTF-16 value into the wrong bytes, so Ø, Ù, Ú and Û arrive followed by a NUL. That driver does pass UTF-8 through unchanged on a connection whose client character set is UTF-8, and that is its default. Forcing the character set with "SET NAMES" is refused. So the fix is to send values as SQL_C_CHAR holding UTF-8 when the server is MySQL or MariaDB and the connection really speaks utf8.

I will decide this once, when the connection opens. I ask SQLGetInfo for SQL_DBMS_NAME and look for MYSQL or MARIADB, ignoring case. For those servers I query @@character_set_client and accept any value starting with "utf8", which covers both utf8 and utf8mb4. That lookup must not leave an error behind on a successful open, so I save m_error and restore it afterwards. The flag, m_bUtf8Values, is reset to false in Close and on every successful open, just before the server check. Every statement gets it through its constructor. Keying on the connection-string kind would be weaker, because the DBMS name reflects the server that actually answered. If the character set turns out not to be UTF-8, sending UTF-8 bytes would be wrong, so in that case I keep UTF-16.

Inside the statement, Param gains a std::string of UTF-8 bytes filled by cp::AnsiToUtf8, with the indicator set to its byte count. That breaks the current way of deriving the column size, since one character can now take several bytes. So I store a separate `chars` count, set to GetLength() on both paths, and Execute takes the column size from it. A count of 0 still becomes 1, as now. The 4000 limit is then measured in characters on both paths, and the UTF-8 path uses SQL_VARCHAR or SQL_LONGVARCHAR. SetNull must also clear the bytes and reset chars so nothing from an earlier value lingers. The buffer length I pass is bytes.size(). The string's storage stays alive and in place until Execute, since the parameters are bound in Execute itself.

An empty string is worth a thought. On the UTF-8 path its indicator is 0 and its data pointer points at an empty buffer, which should be fine. I also need `<cctype>` for toupper, and the header comment describing the encoding now has to mention the MySQL/MariaDB exception.

Tests should pin down three things. A value containing Ø, Ù, Ú and Û, plus a multi-byte character near the long-data limit, must read back exactly from a MariaDB database. Values sent to SQLite or SQL Server must still bind as UTF-16 and survive the round trip. A value longer than 4000 characters must still go as long data on both paths.